The command-line tool is too quiet and too trusting. A malformed layer or width value is only discovered file by file, after input has been opened, when it should be rejected up front with a message naming the option and the value. A dry run reports "Decal(s) updated" as if something had been written. A run that finds no decal header, or changes no line, looks like a success with no hint that nothing happened. Failure messages do not say which input they concern. Each problem should be reported clearly, and harmless no-op runs should warn without failing.

Today `makePlan` sets `plan.enLyr` and `plan.enWd` and keeps the raw texts in `plan.entries`. Their meaning is only worked out later, inside the engine's pass for each file. `runFile` builds `PassHooks` with only `dry_run` and an optional `decal_filter`. The filter uses `std::any_of` over the globs, so it stops at the first glob that matches. The completion report is printed unchanged unless it is being held for the in-place path, so a dry run prints the same completion text as a real one. `console.failure` gets only the title and text. The non-plain-file case reports a generic read error through `ctx.report` and then adds a separate `console.detail` line.

The engine now has a rule list that can be compiled from the option pairs with `compileOptionPairs`. It returns nothing and fills `why` when a value is not of its form. I'll compile it in `makePlan`, which runs before any file is touched, and fail the plan with `why` there. That means a bad value stops the whole invocation once instead of once per file. One exception: when any enabled pair has an empty value, I skip compiling. Each run then reports its usual entry error, as it does today, rather than an empty value becoming a plan-level failure with different wording. `runFile` passes the compiled rules through `hooks.rules` and collects the pass's counts through `hooks.stats` into `r.stats`.

With those counts I can spot runs that did nothing. A small `done` wrapper runs on every return path that can end in `Outcome::Done`. It warns, naming the input, when `decalHeaders` is zero or `rewrittenLines` is zero. The outcome stays Done. These are warnings, not failures, because a file with no matching pieces is legitimate in a batch. The early returns for the non-plain file and the failed write do not go through the wrapper, since they never end in Done.

For the decal globs I replace `any_of` with a loop that visits every glob and marks each one that matches in `r.decalsMatched`. That vector is sized to `plan.decals` only when globs are given. Visiting every glob matters: with short-circuiting, a second glob that also matches a name would look unused. The record is probably meant to feed a later notice about globs that selected nothing. That consumer still needs a look.

A dry run now prints a completion built by `dryRunCompletion` from the count, `st.OutFileName` and `plan.inPlace`. It says nothing was written and either "replace:" or "be written to:" the target. This branch is checked before `holdCompletion`, so the message always appears in a dry run. `console.failure` now takes the input path and an optional detail. That lets the non-plain-file case become one failure with its explanation attached, instead of the generic read error plus a loose detail line. `failWrite` still adds its own detail line. In the in-place path I also set `hooks.direct_output`, because the temporary file already acts as staging and a second staging step is unnecessary. Whatever else calls `console.failure` will need the new signature.

Tests should check the following:
- An invalid width or layer value fails in `makePlan`, with the option and the value in the message, and no input is opened.
- An empty value still gives the entry error on each file.
- The dry-run completion text is correct for both in-place and `-o` runs.
- The two warnings appear, and the exit is still successful, for a file with no recognised header and for one with no matching piece.
- Two overlapping globs are both marked as matched.
- A non-plain in-place target produces a single failure whose detail names the file.